A 2-D texture keeps its texels only in CPU memory, so nothing on the render side ever sees them. Calling UpdateTextureRegions changes the mip data, but no GPU texture exists to receive those texels. The texture needs a rendering resource that holds a copy of mip 0, built from its current data. Region updates to mip 0 should then reach both the CPU mip and that GPU copy, in the same render command. Without this, code that draws the texture or streams into it gets nothing usable. Destroying the texture while updates are still queued must stay well-behaved.

Today UTexture2D owns its FTexturePlatformData and nothing more. UpdateTextureRegions enqueues one render command that locks the target mip, copies each region out of SrcData, unlocks, and runs the cleanup. A private PendingUpdatesFence is begun after every call, and BeginDestroy polls it so the object outlives the commands that write into it. The header also declares its own FUpdateTextureRegion2D, though the engine declares it in its RHI headers, to keep it beside the one call that takes it.

The base UTexture is gaining a rendering resource: UpdateResource, GetResource, ReleaseResource, a virtual CreateResource that returns null by default, a protected ReleaseFence, and its own BeginDestroy that releases the resource and waits. That makes the override and fence here redundant, so I drop both and begin ReleaseFence after each region update. The base BeginDestroy then also covers these commands. UTexture2D overrides CreateResource to return an FTexture2DResource built from itself. It returns null when there is no platform data, no mips, or a size that is not positive. Before building, it polls ReleaseFence with a yield loop, as the old BeginDestroy did, so queued region writes land in mip 0 before it is copied. The texture will call RHICmdList.UpdateTexture2D with FUpdateTextureRegion2D. That type probably comes from RHIResources.h, so I include it and delete the local struct rather than keep two declarations that would clash.

Inside the render command, once the CPU mip is written, I fetch GetResource() and upload each region to the TextureRHI. This happens only for mip 0, and only when both the resource and its RHI texture exist, since the resource holds mip 0 alone. Fetching the resource on the render thread, instead of capturing it at call time, means a resource rebuilt in between still gets the texels. The scoped cleanup is declared first in the lambda, so it runs after both copies and SrcData stays valid for the GPU upload. Updates to other mips stay CPU-only, and the header comment has to say so.

Tests should pin down several things. After UpdateResource, a region update followed by FlushRenderingCommands should change the GPU texture as well as the mip. A texture with no platform data should produce no resource. A non-zero mip update should leave the GPU copy alone. Destroying a texture with updates still queued should wait for them. The engine-side type should also be checked to take the same constructor arguments callers already pass.